The sweep test helpers can only hand a visitor a page name for each tab of each node in the project tree. A test that needs the tree node itself, for example to inspect what the page shows when it first comes up, has no way to get at it. The sweep window also always installs its own model host, so a test cannot give the opened project a time of its own. Both are wanted so that new sweep tests can visit nodes directly and control the project's clock.

ForEachPage walks the project tree, re-expanding it and looking each node up again on every pass because a visit may rebuild the tree. It selects the node, settles the form, and then calls ForEachTab on the central widget. That call names the page by the node's path, or by its key when ByPlace is set. The node lookup and selection are fused with the tab walk, so a caller cannot stop at the node level and see the page as it first appears.

I plan to split that loop into ForEachNode. It keeps the re-lookup, selection and Settle, and hands the QTreeWidgetItem to the visitor. ForEachPage then becomes a thin wrapper that runs ForEachTab from inside a node visit, with the same naming choice as before, so existing callers see no change. Passing the item instead of a precomputed name lets a test pick NodePath or NodeKey itself. It also leaves tab iteration optional. The item pointer is only good for that visit, since the next pass finds the node afresh.

For the host, SweepWindow keeps its own QtModelHost under a new name, OwnHost, and adds a Host pointer that defaults to it. Open passes that pointer to model::SetModelHost. A test can point Host at another host before Open to give the project its own time, and the default stays as it was. Existing uses of Host as an object probably need a look, since it is now a pointer. A test should check that ForEachNode visits every node once with its page shown, and that a swapped host is the one the model uses.